Several C-interface queries each build and free their own NULL-terminated arrays of records by hand: the failover group, the DHCP entries, the LDAP value lists and a desktop's group list. The copies differ in small ways, and some handle running out of memory badly. In the failover group, a record can be left half-filled or the list cut at a fixed count. In the value lists, a failed copy still leaves a NULL slot that ends the array early. Every such array should be built and released one consistent way, with no record leaked or lost when memory runs out.

Today fo_group calloc()s count + 1 slots up front through safe_calloc and fills them while used < count, so the size of the list is tied to a count reported beside the host list. The DHCP query collects entries in a std::vector, turns it into a list with as_list, and frees that list again if the tool fails. all_values callocs its array and, when copy_value fails, leaves a NULL in the middle, which silently cuts the array short. free_fo_group, free_entries and free_desktop each loop over a NULL-terminated array by their own hand.

I want one small builder in the shared header, templated on the record type and given the record's release function. It owns each record from the moment it is added and releases them all in its destructor unless they have been handed over. If push_back throws, add() releases the incoming record before rethrowing, so nothing escapes. take() callocs size + 1 pointers, so the NULL terminator comes from calloc. If that allocation fails it returns nullptr and the records stay with the builder, which frees them. Each caller decides what to do then: out_of_memory() in fo_group and dhcp, and setting the failed flag in all_values. A matching free_c_array releases such an array and accepts NULL, plus free_text for arrays of char. This is better than a unique_ptr around a raw calloc array, as fo_group does now, because the array's size no longer has to be known before the records exist.

The header needs <cstdlib> for calloc and free. Tests should check that an array with no records comes back as just a NULL terminator. They should check that a builder left before take() releases everything added. They should check that free_c_array(nullptr, …) does nothing, and that a failing copy in all_values frees what was already copied.